Once the spoken-voice feature finds the desktop's Mandarin voice, the window still freezes for a second or more, and for much longer when the speech daemon cannot start. The search for the voice already runs in the background while the voice shows "正在查找语音引擎…". But the engine the voice then reads with is built a second time on the window's thread, and that is slow again. The window should stay responsive the whole time, through startup, reading and shutdown. The voice should read with the engine and voice the search actually chose.

Today `SystemVoice` starts a `QThread::create` lookup. It makes a throwaway `QTextToSpeech`, runs `lookForMandarin` over every locale and voice, and records the engine name, locale name and voice name in a `Found`. When that thread finishes, `use` calls `choose` on the window's thread. `choose` builds a fresh `QTextToSpeech` from the engine name, lists the locales and voices again, and matches them by name. If the voice has gone in between, it falls back to `kNoMandarin`. The comment assumes the second engine is cheap because the daemon is already running. That assumption is the bug. Making an engine still means connecting to the daemon and listing its voices, so the window's thread pays that cost once more. Where the daemon is slow or cannot start, the window hangs.

I don't want to make the second engine faster. I want only one engine, and I want it never to be made or used on the window's thread. So I'll keep a `QThread` running for the life of the voice. I'll create a plain `QObject`, move it to that thread to act as the engine's parent, and build the `QTextToSpeech` there inside a queued call. The same call selects the Mandarin locale and voice on that engine directly, so `lookForMandarin` becomes `useMandarin` and leaves the engine set. `Found` shrinks to a problem and the display name. Matching by name and the "voice vanished" fallback both go away, because the engine that was searched is the engine that reads.

The window's thread then only talks to the engine across threads. `say` and `stop` queue lambdas onto the engine with `QMetaObject::invokeMethod`. `speaking()` can no longer call `state()` on an object owned by another thread, so I'll keep a `speaking_` flag. The engine's `stateChanged` connection updates it, and because the connection's context is `this`, the handler runs on the window's thread. The handler also emits `speakingChanged` as before. The engine pointer and the `Found` come back through a second queued call into `use`, which sets `tts_`, the problem and the name, then emits `problemChanged`. `say` and `stop` still check `problem_` first. While the voice is still looking, or when it has failed, nothing is sent to an engine that is absent or unusable.

Shutdown needs care. The destructor has to handle a lookup that is still running, so it calls `deleteLater` on the home object, quits the thread and waits. Events on that thread run in order, so the queued lookup finishes before the deferred delete and the quit. The engine is then destroyed on its own thread, which I expect happens when the thread's loop winds down. The lookup may post `use` back to `this` while the destructor is waiting. I expect Qt to discard that posted call when `this` is destroyed, and the `stateChanged` connection drops with it. That is worth confirming against how Qt discards posted calls. When the engine plugin is missing, `home_` stays null and the destructor returns early.

I should also check the includes, since `QThread` becomes a member by value rather than a pointer. It's also worth looking at whether other code calls `speaking()` right after `say()` and expects it to be true at once. It now lags until the engine reports the state change.

Tests should cover several things. The window's thread must never block while the engine is made. `problemChanged` must fire with the chosen engine and voice name once the lookup ends. `say` must reach the engine, and `speaking` must follow the engine's `stateChanged`. Destroying the voice while the lookup is still running must neither hang nor crash, and it must not call `use` on a dead object.